Saving a converted project leaves a lot to the caller today: it writes a temporary file beside the project, closes it, and then replaces or removes it. A failure between those steps can leave a stray temporary file behind. A symbolic-link target can also be lost, and the project's owner or other attributes may not carry over. The project must always be either its old text or its new text, with no leftovers. The fault-injection tests must still be able to fail every single file operation.

Right now FileSystem offers OpenOutput, Remove and Replace, and the test double FaultyFileSystem counts each one: kOpenOutput, kClose, kRemove and kReplace. Because the caller puts those steps together itself, the tests have to check that no "App temp.vbp" is left and that clean-up still works when Remove fails. Those problems come from the interface itself. I am replacing those calls with a single object, ReplacementFile, that is created exclusively beside the target's final file. It is written and flushed, and Commit puts it in the target's place. If it is destroyed before Commit, it removes itself. That way the clean-up is owned by one object and not left to each caller. I am also adding SameFile, probably so the conversion can refuse to write over its own input. I do not inject faults into SameFile, because it only asks a question and changes nothing.

The fault double has to follow along. The operation enum becomes kOpenInput, kRead, kCreate, kWrite, kFlush and kCommit. A shared kEveryFileOperation list lets tests loop over all of them, and FaultyOutput becomes FaultyReplacement. The tests change to match. A helper runs a step once with no faults to count its calls. It then reruns the step, failing each counted call in turn, each time in a fresh folder. The tests should confirm that the project is unchanged after every injected failure, and that a backup is either whole or absent.